The selection form and the evaluation form each carry their own private helper for the grey Arial header labels (brand name, slogan, address, class note). The two helpers copy the same font and colour setup. They should share one helper, so the headers stay the same across forms and any later change to that look is made in one place. The labels must look exactly as they do now.

In frmAuswahl, each header label is built in two steps: neuesLabel creates it with its object name, text and geometry, and then the local grau helper sets an Arial font at the given point size and weight and a WindowText colour of (100, 100, 100). frmAuswertung has its own local label helper that does the same thing but builds the QLabel itself. The look is duplicated and can drift apart. I am adding one grauesLabel function to the shared building-blocks file, next to textLabel and knopf. It wraps neuesLabel and applies the grey styling. Calling neuesLabel inside it, rather than building the QLabel by hand the way frmAuswertung's copy does, keeps object naming and geometry in the one helper that already handles them.

With that in place I delete grau from this file and collapse each two-step label setup into a single call. The geometry, point sizes (14, 10, 9) and bold flags stay as they are. frmAuswertung also drops its local label helper and includes bausteine.h. This file probably already includes that header, since it calls neuesLabel, but I should confirm. I also need to check that no other code in this file still calls grau. A test should confirm that Label1, Label4 and Label5 keep their object names, geometry, font family, size and weight, and the (100, 100, 100) text colour.